The brush panel and the line/arrow panels in the image editor's property row don't share the window's tool values, such as the current arrow type or outline width, with the other panels. Choosing an arrow type or brush should update those shared values. That way every panel works from one consistent set of values.

Today, TfrmImageEditor::BuildTop wires each panel in the property row with only Document and Tool callbacks. The line panels now run an arrow click through ApplyControl with a TControlTarget that has a Values slot, and the brush panel has gained a Values hook for FShapeOutWidth. The shared fields live in the property panels' TToolValues, reached through FProps->Values(). If BuildTop never sets these hooks, they stay unset and pass a null Values. The window's arrow type and outline width would then never be updated through these panels.

So in BuildTop I'll give brushPanel and linePanels a Values callback that returns &FProps->Values(), just like their Document and Tool callbacks. This points them at the single shared TToolValues instead of each panel keeping its own copy.

One edge case: the callbacks dereference FProps when they run. I should check that FProps is already built before any panel can fire them, or the lambda needs a null guard like the one used for FTools.

A test should click an arrow button and check that the shared values then hold that arrow type.